The console page's viewDidLoad does all of its setup in one undivided block: adding the text view, wiring the left swipe that dismisses the page, and filling in and scrolling the hint text. It should read as clearly separated, ordered steps so each part is easier to follow and change.

Today BaseConsoleViewController::viewDidLoad calls the base viewDidLoad and paints the view black. It then adds textView() as a subview. It builds a left SwipeGestureRecognizer that captures a weak pointer to the controller and calls dismissConsole. Finally it sets kConsoleHint as the text and scrolls to the range {length - 1, 1}, where length is the AttributedString length of the hint. I want each of those three jobs in its own member function, declared beside textView() and dismissConsole() in the header. A short comment there records the order: text view, swipe, then text scrolled to its last character.

This is only a restructure, so behaviour must not change. The order matters: the text view has to be in place before its text is set and scrolled. The weak capture stays as it is, so the gesture holds no strong reference back to the controller. The existing length - 1 arithmetic is kept as it is. Tests should still show the hint scrolled to its end, and a left swipe should still dismiss the console.